Several test files each carry their own small helper for reading a whole file into bytes: a `readFile` in the ini tests, a `contents` in the save-file tests, an inline read in the end-to-end session's `fileBytes`, and two copies of `readWav` in the sound tests that abort when the wav cannot be read. They all do the same thing under different names, with slightly different behaviour when a file is missing. I want one shared way for tests to read a file's bytes, plus a strict form for fixtures that must exist. Tests should then read alike and nobody has to copy the helper again.

Today the ini test defines a file-local `readFile` that opens a `QFile` read-only. It returns an empty `QByteArray` if the open fails and otherwise returns `readAll()`. The save-file test has the same thing under the name `contents`. The end-to-end session's `fileBytes` does it inline with a ternary. The two sound-related tests each have a `readWav` that opens `PELKO_DICEROLL_WAV` and calls `qFatal` when the open fails. So there are two behaviours spread over five places. One tolerates a missing file and returns nothing; the other treats a missing file as a broken setup and aborts.

I'll keep both behaviours and put each in one place, in a shared test header. `bytesOf` returns empty on failure, and `requiredBytesOf` stops the run. Merging them into one lenient helper would be wrong for the wav fixture. If the wav vanished, those tests would go on with an empty buffer and fail far from the real cause, or even pass against silence. Merging them into one strict helper would break callers that read a path on purpose before or after a failed write. For example, one test checks that a read-only `x.ini` still holds its old bytes, and in the folder case the path is a directory. In the folder case no read is made, and otherwise the comparison reads the existing `x.ini`, so those comparisons do not rely on the lenient form returning empty.

In this file the work is mostly mechanical. I include the shared header, drop the local `readFile`, and call `bytesOf` at each use. Those uses are the golden `default.ini` comparison, the flag-label check, the long expected-ini comparison, the foreign-bytes prefix check, the section-count check and the failed-write check. The long `iniFile({...})` argument list gets re-indented because the call prefix is longer now. No expected content changes. The golden-file guards stay exactly as they are: the check that the file ends with `FixType=2\r\n\r\n`, and the check that every `\n` belongs to a `\r\n`. The flag-label assertion still reads the file twice, once to test and once for the failure message. I'll leave that as it is, since it only matters when the test fails.

One more test file calls `readFile(path(u"hero.ini"_s))` when comparing against the CP932-encoded defaults. I need to check how that file gets its helper. It may have its own copy or pull it from somewhere else, and it also needs to switch to `bytesOf` with the header included. The CMake or build setup will probably need the new header on each test target's include path. I should check that every target touched here can see it.

The save tests keep their `golden()` wrapper around `QFINDTESTDATA` and their `put` writer. Only the reader goes away. The sound tests keep `readWav` as a thin wrapper that calls `requiredBytesOf`, so the tests that use it stay the same. In those files `<QFile>` may now be unused apart from other uses, so I'll leave the includes alone unless the build complains.

As for tests, the existing suites already pin the behaviour. The golden comparisons show that the shared reader returns the exact bytes with no newline translation. That matters for the CR LF checks, so the helper must open the file without text mode. The failed-write cases show that reading the file after a failed write still gives back the old bytes, without aborting. If every suite passes unchanged, the consolidation kept both meanings.